Camera-list checking in the frames code writes its log lines through the app layer's logger, so lower-level code depends on the application layer. Logging should live in the platform layer so frames and platform code can log without reaching up into app, and without changing any logged message.

Today camera_list_check picks a source count based on the Windows build. On Windows 11 it uses count_capture_sources and bails out with a logged error if that returns a WindowsError. Otherwise it uses count_filter_instances. Either way it writes a line under the "camera" tag through app::log_line from app/log.h. That include is the only thing here that ties frames to app, and it points the dependency the wrong way. The fix is to have the logger provided from the platform layer and point this file's include there. A forwarding header left in app would keep things compiling, but it would hide the inverted dependency rather than remove it.

With the logger out of app, I call log_line unqualified. That only resolves if the platform logger is declared in a namespace enclosing qvcam::frames, probably qvcam itself, and I still need to confirm that. Every app file that included app/log.h needs its include switched too. The window host header is moving under platform in the same pass. A test should check that both messages, including the windows_error_text suffix and camera_list_line output, still come out under the "camera" tag. It should also check that frames builds without any app logging header.